For PDFs with a text layer, headings are guessed only from font size and boldness. Documents typeset with an outline (bookmarks), such as a LaTeX manual, get wrong headings: large or bold lines that are not sections get marked, table-of-contents lines can be taken for headings, and levels don't match the sections. Where a document has an outline, its entries should name the headings, with the outline's depths as their levels.

Today readLayer builds the page's lines with BlockBuilder and hands them straight to BlocksWithHeadings, which decides headings only from how much larger or bolder a short block is set. The file's own bookmarks are never read, although poppler exposes them through create_toc. So I read the toc once per document, walk its children depth-first in document order, and cap both entry count and depth because the file may be hostile. Each line then gets marked with a level from the outline, or 0 when it matches no entry, and BlocksWithHeadings lets that mark decide alone. Where there is no outline, the mark stays at -1 and the size heuristics apply as before. I keep matching by title, not by page destination, because it is simpler and the titles are what the reader sees.

Matching has to tolerate a section number printed in the margin apart from its title, case differences, and extra spacing. It must reject table-of-contents lines with dot leaders and page numbers. The text layer sometimes has words set apart with no space character ("1   Einleitung"), so the builder should insert a space when the gap exceeds a fraction of the line height. The document test should pin down the exact heading texts, their order and their levels on a real outlined manual, including section 3, whose number stands in the margin.